The document serialization and case-file checking code does not follow the project's formatting style. Opening braces of if blocks sit on the same line, and the CCaseData initializer wraps in a ragged way. It should read like the rest of the codebase after running the formatter, with no change in behavior. That way later real changes show up cleanly in review and are not mixed with whitespace noise.

In Serialize and CheckCaseFile, two if statements put the opening brace on the same line: `if (!done) {` and `if (fd < 0) {`. The project's formatter wants the brace on its own line. The brace-initialized CCaseData built from m_vBridge, m_vBridgeSet, m_vLoadModel, m_vLoadModelEnsemble, m_vRefCollection, m_sCaseRef and m_sCaseNotes also wraps differently from what the formatter produces. The formatter lays it out as an aligned two-row grid. I'm applying the formatter's output rather than hand-editing, so the file stays stable under the next format run. The same pass reflows message maps and long expressions in sibling files, so this belongs to a project-wide formatting sweep.

Nothing semantic moves. The member order in the CCaseData initializer stays the same, which matters because it's aggregate or constructor order. The ReportCaseFileFault call and the "Cannot open the file %s." message stay the same too. There is no new behavior for a test to pin. The existing save/load tests should simply still pass, and a formatter check in CI (probably clang-format in dry-run mode) would catch regressions. I should confirm the build still compiles, since reformatting the BEGIN_MESSAGE_MAP contents in other files changes only indentation.